The capture CPU benchmark does not compare like with like. Our engine records two sources, the speakers' monitor and the microphone, but the parecord baseline records only the monitor, at a single latency of 20 ms. Each of the three runs happens once, one after another, so a change in machine load partway through favours whichever run came first or last. The benchmark should compare against recording both sources, at 20 ms and at 10 ms of latency. It should repeat the runs over several rounds and compare typical values. It should also report how long frames take to reach the owner.

Today there are three registered benchmarks, each run once: capture with the echo gate on, capture with it off, and a single parecord on speakers.monitor with --latency-msec=20. Each one writes a global figure in CPU milliseconds per minute, and main prints the ratio of ours to parecord. The comparison is lopsided: our figure covers both sources, while parecord's covers one. A single sample per kind means load drift goes straight into the ratio. The capture loop only counts frames, so nothing says how late they arrive, and latency is what a lower parecord latency setting would buy.

I will fold everything into one benchmark, BM_CaptureRound, with Iterations(3). Each iteration is a round that starts the players and then runs gate on, gate off, two parecords at 20 ms, and two parecords at 10 ms, in turn. The values go into per-kind vectors, and the summary uses medians. I considered keeping four separate benchmarks with more iterations each, but that still runs all of one kind before any of the next, which is exactly the drift problem. Taking turns within a round is the point. The manual iteration time becomes four times the capture seconds, since a round holds four timed runs.

The capture body moves into a plain helper that returns CPU per minute plus a list of per-frame latencies. Without a benchmark::State it can no longer SkipWithError, so a failed start prints the error to stderr and exits with status 1. That is acceptable for a bench tool. For latency I need the wall-clock origin of the timeline. The engine should expose timeline_start, passing through to CaptureEngineState, which already keeps m_start. For each Frame event, I take the timeline start plus position_ms plus 20 ms as the end of its audio, and measure now minus that. This probably assumes 20 ms frames, which needs checking against how the engine sizes frames. The drain of leftover events after finalize stays as it is and does not count toward latency.

The parecord helper launches one recorder on speakers.monitor and one on mic, each writing its own wav into the daemon directory. It sleeps for the capture time and sums the CPU that stop reports for both. Files are overwritten every round, which is fine because nobody reads them.

For the statistics, percentile copies the vector and uses nth_element at index fraction times (size − 1), truncated. It returns 0 for an empty vector, so a run with no frames does not crash the summary. The median is the 0.5 percentile, which with three rounds is the middle value. For the benchmark's own counters, I want the reported number to be the median, not a mean of rounds. I set the median times iterations with kAvgIterations, which divides it back out. Only gate on, gate off and parecord at 20 ms go into counters. The 10 ms figures and the latencies appear in the printed summary.

The summary prints only when the parecord vector is non-empty, as before. It gives the round count, the medians, ours over parecord at both latencies, and p50/p95 frame latency for gate on and off. To check it, I would run with a short QUARN_BENCH_CAPTURE_SECONDS and confirm a few things. The summary should report 3 rounds, both parecord wavs should exist for the monitor and the mic, and latencies should come out small and mostly positive. A badly negative p50 would point to a wrong timeline origin or frame length.